In the data forms, the Refresh and Pilih buttons no longer sit in the search panel. They end up in the bottom button panel, drawn over "Tambah", which hides or blocks it. Refresh and Pilih should stay in the search panel, with Tambah, Ubah, Hapus and Cetak laid out normally below.

Today buildTools loops over all six buttons. It sets autoDefault off on each and adds each one to the buttons layout, then calls removeWidget on btnRefresh and btnPilih. The catch is that addWidget reparents a widget to the layout's widget, pnlButton. removeWidget only takes the item out of the layout and leaves that parent in place. So Refresh and Pilih are probably pulled out of the search panel they were placed in earlier. They become unmanaged children of pnlButton, sitting at its top-left corner over Tambah.

I could reparent them back after removing them. That would also need their place in the search layout restored, and it is fragile. The simpler fix splits the loop. All six still get setAutoDefault(false), but only Tambah, Ubah, Hapus and Cetak go into the buttons layout. A short comment says why, so the two buttons are never added to this layout again. A test should check three things after the tools are built. btnRefresh and btnPilih do not have pnlButton as their parent. Their geometry does not overlap btnTambah. None of the six buttons is auto-default.